After a user picks rows from a list search, the list button over that data source gives no sign of what it now holds. Its hint should say how many rows the pick left selected, and go back to the plain hint when the selection is empty or the button is disabled.

Today PesquisaLista runs the pick through Services::pickRows and, on success, copies the working string into selection and returns true. Nobody else learns about it. The search buttons bound to the same TDataSource have no way to know a pick happened, so their hint cannot reflect it. I don't want every caller of PesquisaLista to update its button by hand. Instead the function itself announces the result. A single process-wide QObject emits picked(dataSource, count), and TBtnPesquisa instances connect to it and filter on their own m_dataSource.

The count is 0 when Consiste::EmptyString says the selection is empty. Otherwise it is the size of SelectionString::Parse(selection). A cancelled pick returns false before any emit. On the button, the plain hint must be saved before the first non-zero count, so that showPicked(0) can restore it. Disabling should reset the hint only when the button itself was disabled, not when a parent was. A test should check the count for an empty selection and for a multi-row selection, check that a cancel emits nothing, and check that buttons on other data sources stay untouched.